The CLI's form and host classes expose their internals as public data members. Callers can reassign or clear the gauge callback, or the error lists and quit flag that the exchanges fill. Callers should only be able to read what was recorded and install a progress display, so this state cannot be corrupted from outside.

Today `program` assigns `p.form.onGauge` directly. It decides whether the name was refused, or whether the save failed, by reading `p.host.errors` and `p.host.engineErrors` as plain public `QStringList`s. Anything holding the session could append to or clear those lists, and that would quietly change which exit code comes back. I'm moving this state into private members. The host gets const accessors, and the form gets a setter for the gauge display. That keeps recording and reading apart. It also matches what happens elsewhere in this refactor: the link's log, the journal's problem display, and the form's settings and key table are all getting the same treatment.

The logic in `program` has to stay exactly as it is. The refusal check only applies while `p.link.ending()` is false. The engine-error check follows it. Then comes `p.failed()`. Only the spelling of each access changes. Other users of these members also need updating: `report`, `StartPanel`, `failed()` and the tests. Any remaining caller of `onGauge` or the bare fields will show up as a compile error. The existing tests should still show that the gauge display gets called from `resetGauge` and `stepGauge`, and that the exit codes come out unchanged.